The test helpers wrap the traffic code's path conversion in a one-letter alias, `P`, which does nothing except forward to `PathFromQt`. Tests and the fuzz harness use a mix of `P`, `tarvik::testing::P` and, in places, the real conversion function. A reader has to look up what `P` means, and it hides which production function the tests depend on. I want the alias gone and every test, helper and fuzzer to call the library's own path conversion directly. Nothing about test behaviour should change; this is about readability and one obvious way to get a path.

The shared test header defines `P(const QString&)` as a thin inline that returns `PathFromQt(path)`, commented as "a path as the traffic code takes it". It sits beside `B` and `S`, which do real conversions between byte arrays and strings. `P` adds nothing: it has the same signature and the same result as the function it calls. In this file it is used when opening a `LineReader` on a folder or on a locked file, for each `SaveSet` call, and for `StampOf` and `ChangedSince` in the stamp test. The fuzzer reaches it as `tarvik::testing::P`.

I could keep `P` and document it better, or rename it. But the short name is exactly the problem. Calling `PathFromQt` directly makes each call site say which production conversion is under test, and it removes the one wrapper that sits in the testing namespace. So I delete the alias from the header and replace every use with `PathFromQt`. In the fuzzer that means `tarvik::PathFromQt`, because the calls there are fully qualified. The other call sites need to be found across the test files and the `LoadSet` helper. The compiler will flag any I miss once `P` is gone, so the sweep checks itself. The longer name pushes a few lines past the width limit. The `ChangedSince` assertion and the `SaveSet` call that takes a lambda need rewrapping, and I have to keep their logic exactly as it is.

This is a pure refactor, so no new test is needed. What matters is that the existing suites still build and pass unchanged: opening a folder or pipe still fails with "it is … not a file" and saves there still fail, saves over a held-open file behave the same, and the stamp test still sees an unchanged file as unchanged and an edited one as changed.